Native library code that adds a class or function to the script engine currently works at the level of the raw host layer. Each callback takes an engine, a receiver, a result slot and a bare argv array. Each library also keeps its own method and constant tables and looks up argument positions by hand. The number and math libraries and the host tests all repeat this plumbing, and argument checks differ from one place to the next. Host code should be able to declare a class's members and read typed arguments in one consistent way.

Today the host layer gives callers a bare ClassRecord and a few helpers. There is internName, which only forwards to engine.intern. There is registerClass, which takes a const char* name. There is registerFunction, which creates a class, sets its call callback and registers it under a global name. The libraries build everything else on top of that themselves, such as the number library's MethodEntry and ConstantEntry tables and the hand-written radix and format checks. A native-class layer with a call object and typed argument access would replace that repeated work, so the host file should become a thin base beneath it.

The ClassRecord then has to carry the declared members. The class finalizer currently calls classDataFinalizer and clears classData. It should also free the members through deleteClassMembers and then clear the pointer, and the include for the native-class header is needed for that. Freeing happens in the finalizer, the same way classData is handled, because that is the one place the class record's lifetime ends. registerFunction can go, since a function becomes a native class with only a call member. internName can go too; callers can use engine.intern directly. registerClass should take a std::string_view so it can accept names that come from member declarations without building C strings. It already passes the name to engine.intern, so nothing else there has to change. Every former caller of registerFunction and internName probably needs a look so it can move to the new layer.

Tests should pin down the following. A class built with members is finalized without leaking or freeing twice. An instance made by makeHostObject still reaches its prototype. Constructor and destructor counters balance once the engine releases instances. A call such as echo returns its first argument, or undefined when no argument is passed.